The editor form keeps its own copies of the open board set's data: the board count, each board's brick grid and background number, the brick and background set file names, and the set's name. The document also holds all of these. Every edit and every undo or redo has to update both places, and if one update is missed the form shows or saves stale values. I want the form to read this data from the open document so the two can never disagree. The editing behaviour should stay exactly as it is now.

Today Form1 holds BoardBackground as an array indexed by board, BrickGrid as a three-level array by board, column and row, BoardCount as a number, and BrickSetFile, BackgroundSetFile and BoardSetName as strings. These copies sit beside Document, and the undo test checks after random steps that "the mirror the procedures read agrees with the document". That check exists because the copies are filled separately and could drift. Combo1_Click already shows the split. It compares against the copied background but writes through Document->setBackground, so the copy only stays right if something refreshes it afterwards.

I plan to keep the same names but make each one a read-only call that asks the document, such as BoardBackground(b) and BrickGrid(b, c, r). Procedures like LoadBackgr, ReadBackgr, RefreshBackgroundCells and ImageFileChanged keep their shape and only change from indexing or reading members to calls. The other choice is to write Document->board(b).background everywhere, but that spreads document details through code that is meant to read like the form's own procedures. Boards stay numbered from 1, and loops keep running while b <= BoardCount(). A negative background such as -3 must come back exactly as stored. BoardSetFile, CurrentBoard, BrickCount and BackgroundCount stay plain members. BoardSetFile is probably the name of the file on disk, not part of the document, so it should still match Combo3->Text() after a pick.

Every test that reads these values has to switch to the call form. The undo test's comparison then becomes close to an identity check, but it still confirms that the accessors index boards, columns and rows correctly. The tests should still pin down these cases: picking a background stores it, changing the background set keeps each board's number, and a placeholder appears for missing or negative backgrounds.